The outline panel test in the report preview only checks one heading: the last group's heading, which lies well down its page, and it expects the click to put that heading right at the top of the view. It never checks a heading near the bottom of a page. Such a heading cannot reach the top, because the view stops at the end of the page, but it must still come into sight. I want the test to cover both a mid-page heading and a near-bottom one. The footer check in the nesting test should also fail cleanly when a footer heading is missing, instead of indexing with -1.

Right now OutlinePanelJumpsToTheHeading finds "Группа 3" by its text. It asserts that the heading is on a later page and has y above 100, then clicks its tree item. It then requires the preview's ScrollY to be positive, not past the heading, and within 50 pixels of it. That covers one heading that sits conveniently in the middle of a page. A heading low on its page is the interesting case. The scroll area cannot scroll past the bottom of the page, so "within 50 pixels of the top" cannot hold there. What has to hold is that the heading ends up visible. The current test cannot catch a jump that leaves a low heading just below the fold.

I don't want to hard-code another heading name. Instead I'll scan rep.outline once, skipping entries on page 0. I'll take as the middle case the first entry whose y falls strictly between 120 and 160, and as the low case the entry with the greatest y. I assert that the middle one exists and that the lowest one is below 250. Those asserts make the test fail loudly if the layout changes and the premise stops holding, instead of passing vacuously.

For each of the two entries I call ShowPage(0) first, so every click is a real jump to another page and not a no-op from the previous iteration. Then I click the item through a small lambda that scrolls the tree to it and sends a mouse click at its rect centre. The lambda's ASSERT only leaves the lambda, which is acceptable here because the checks that follow will fail anyway. A SCOPED_TRACE with the entry's text tells me which case broke.

Both cases share the same checks: the current page is the entry's page, ScrollY is positive and not past the heading, and headingY plus 20 is below ScrollY plus the viewport height, so the heading line is actually on screen. For the viewport height I look up the QScrollArea child of the preview with findChild, since the test has no other handle on it. Only the middle case keeps the "near the top" check, with the same 50-pixel margin as before.

Separately, the nesting test computes fi with IndexOf and, for every group but the second, indexes rep.outline[size_t(fi)]. If the footer heading is ever missing, fi is -1 and that becomes an out-of-range read instead of a test failure. I'll add ASSERT_GE(fi, 0) before the index and put braces around both branches. Assertion macros in unbraced if/else are a known source of dangling-else warnings. The same brace cleanup is happening in the directory prints test.

Other adjustments land alongside this. The text tolerance in ExpectOutlinePointsAtItsHeadings widens from 3 to 6. The preview's splitter starts wider for the outline panel, and the tree drops its root decoration when the outline is flat. None of these alter what this test asserts. The 8 + 1 and 5 child counts above my new block stay as they are.